When the /DIAG report runs the KELDA tool and the tool cannot be started, for example because its input file cannot be written, the outcome should be the same in every run. The report file should still be written, with the failure as a readable line after the tool's output. A silent run should open no window and should record the error in its log.

WriteDiagnosticFile builds the report, asks the diag system to run the tool, and writes the text. TPlatformDiagSystem is built with no arguments today. So any error it raises while preparing or starting the tool probably goes through some global path, not the run's own message service. That would explain a windowless run showing a box, or a failed start ending the whole report. I want a failed start to be treated as data: one line saying "KELDA could not be started:" followed by the system's reason. The report should still count as written.

Whatever the platform system reports should go through the caller's service, so I am giving TPlatformDiagSystem a TMessageService. The view behind that service then decides between a box and a log line, and a silent run stays windowless. This is better than letting the platform call the OS dialog directly, which the silent path cannot suppress. Every place that builds the platform system has to pass a service. In the window test I wire it to a scripted message view.

The new unit test uses ScriptedDiagSystem, marks D:\VX\kelrpt.sti as unwritable, and returns "Report line 1" from the builder. It should pin down that the call succeeds and that the file is exactly "Report line 1\r\nKELDA could not be started: Access is denied\r\n". That covers the CRLF endings, the order of the lines, and the fact that nothing else is added.